When the IBus daemon is stopped or not answering, pressing Apply freezes the settings window for a long time. Connecting happens up front and can block, and after that every value in the commit waits out its own timeout in turn, so the freeze grows with the number of values. A whole commit against a hung daemon should cost about one second at most. Opening the window should not wait for the daemon at all. No click should be handled in the middle of a commit. Callers should also be able to tell whether every value of a commit actually reached the daemon.

Today `init()` calls `ibus_bus_new()`, which connects synchronously, and then builds the proxy at once. `config()` makes an `IBusConfig` with the blocking `ibus_config_new` and gives the proxy a default timeout of `callTimeoutMs`, which is 400. Each `setValue` then runs a blocking `ibus_config_set_value`. Every step that talks to the daemon can therefore wait out its own timeout, and these waits add up value by value. The header even admits "a few seconds per Apply."

I want the costs to share one budget. A commit gets `commitBudgetMs` (1000), and each step is allowed no more than `callTimeoutMs` or whatever is left of that budget, whichever is smaller. When a step runs out of its allowance, the commit counts as stalled, and every later write fails at once instead of waiting again. A write that the daemon refuses quickly is a different case: `ibus_config_set_value` returns false well inside the allowance, so I must not mark the commit stalled then. That is why I time the call and compare the elapsed time to the allowance. A write made outside any commit starts a budget of its own.

To stop blocking in init, I make the connection and the proxy asynchronous with `ibus_bus_new_async` and `ibus_config_new_async`. The hard part is where their callbacks are delivered. Qt's event loop probably dispatches the global GLib default context, so I cannot simply spin it while waiting. Spinning it would be the obvious shortcut, but it would let a click be handled in the middle of a commit. Instead I keep a private `GMainContext` and push it as the thread-default context while I start or wait on anything. GIO and libibus then attach their sources to my context, and I iterate only that context, with a GLib timeout source as the bound. For the same reason, the commit can end through a zero-delay `QTimer`: it fires only once control returns to Qt's loop after the click that began the commit has been handled. One call stays synchronous inside libibus, the match rule that is added when the proxy finishes. I will document that in the header rather than pretend it away.

There are several edge cases. If libibus has no address, no connection is under way, so waiting for one would only burn the allowance; I return false straight away. A proxy whose connection has closed is dropped, and I drain pending events first so that a restarted daemon is noticed. The async callback holds `this`, so `uninit()` (which the destructor now calls) cancels the cancellable, lets the callback run within `callTimeoutMs`, and then makes a fresh cancellable so that a later `init()` can start again. The context has to outlive the bus, because the bus's sources are attached to it. The variant handling changes too: I ref-sink the value into a holder of my own and let the set call take its own reference, so every early return frees it.

Outside this file, the header gains the new members, and `beginCommit`/`commitDelivered` are overrides, so the `ConfigBus` base needs a look to confirm it declares them. The test daemon helper must stop using `IBusConfig`, since that goes through libibus's process-wide bus, which the code under test now drives from its own context. It should use plain D-Bus calls on a connection of its own.

The test should pause the daemon at three points: before `init`, after `init` but before the first value, and between two values. In each case I want to check that `init` returns within 200 ms and that four writes take less than twice `callTimeoutMs` in total. The test should also count the failures that are reported and check that `commitDelivered` is false. After the daemon resumes, a fresh commit should deliver a value that the daemon can be read back with.